When a modal box is up (a message box, a dialog, an editor's own loop, a viewer, or a timed pause), the program's other windows stop being drawn. If a window is uncovered or resized while the box waits, its expose or resize is kept until the program's own loop runs again, so the window stays blank or at its old picture until the box closes. Every window should keep its picture up to date while any modal wait is running, as it already does while a dialog waits in events.

Today the client window procedure defers an expose or resize per window slot, and takeDeferred hands those out to EventWait and EventPeek together with the deferred FieldChanged. DialogEventWait passes window events to the program's handler, so dialogs waiting in events keep windows drawn. Other loops, such as TimerPause here and the modal loops in the editors, viewer, grid editor and dialog runner, call GetMessageA directly. They never look at the deferred slots, so the program never hears of the expose until its loop comes back.

I want one door for every modal message wait: ModalGetMessage, with a keeper hook that setWindowEventHandler installs when a handler exists. That keeper needs a way to pull only the owed window events out of this queue, converted as the waits convert them. So I split the per-window scan out of takeDeferred into takeDeferredWindowEvent, keep takeDeferred as that plus the FieldChanged slot, and add EventTakeOwedWindowEvent, which clears the record, takes a window event and runs EventCoordinates. The FieldChanged slot must stay untouched, because it belongs to a dialog's own wait. Also, with no handler installed, the events must stay deferred for the main loop. TimerPause switches to ModalGetMessage so a pause also keeps the windows drawn.

A source-wide test should pin down that every file calling a raw wait is either one of the two doors or is listed with a reason. That way a new GetMessageA loop cannot silently bring the stale-window problem back.